Some source files have drifted from the project's clang-format style. Include blocks are grouped inconsistently, and some long expressions and lambdas are wrapped by hand. Bring these files back in line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In the config source, the toml++ header sits in its own block after the C++ standard headers, even though it uses angle brackets like the system headers. The formatter's include grouping puts it directly after the sys/stat.h include. In EmbedderConfig::debug_text, the OpenAI string concatenation is split in a way the formatter would not choose. The formatter breaks before the base_url piece instead, so the line stays within the column limit. The dispatcher file has similar drift. It has a stray blank line among its includes, the explain and compare-query lambdas are wrapped by hand where they could sit on one continuation line, and the OptimizeArgs initializer is aligned differently from how the formatter lays it out.

I am only rerunning clang-format, not restyling by hand, so the result matches what the tool produces. Nothing should change in behaviour. The debug_text output string must stay byte-identical, and the include order must not affect compilation because toml.h does not depend on the standard headers that come before it. No new test is needed. The existing tests that cover debug_text output and command dispatch should pass unchanged, and a format check should report these files as clean.